Today the probe selector's rows, the count of listed rows, the saved selection string, the search text and the table's stale mark are loose fields in the graph state. Any code can write them directly, so nothing learns when the selection or a row's colour changes. These writes should go through one owner that tells the listener. Loading and saving profiles must keep working as they do now.

The profile code writes probe state straight into GraphState. applyProfileValues assigns st.selectionString when a section has a period or probes. applyDefaultProfile walks st.probes by reference to set each colour to kWhite, then clears selectionString. saveProfile reads st.selectionString for the "Probes" key. Those fields are moving into a single probe list object whose setters notify the listener, so direct member writes here would either stop compiling or bypass the notification. I route every write through setters: setSelectionString for the selection, with an empty QString for the default, and setColour(i, kWhite) per index in place of the reference loop. Reads go through selectionString().

I prefer per-index setColour over pulling out the rows, editing them and putting them back. It matches how lblColor_Click is changing, and it notifies per row. The index loop runs over size(), not count(), so hidden or unlisted rows are also reset to white, the same as the current loop over every row. Other users of numProbes, tableStale and searchText also have to move over, including selection memory and the command-line tool. A test should check that a default profile leaves every row white with an empty selection, that a profile with a period or probes round-trips its "Probes" string through save and load, and that each setter fires the listener.